The main window can already show the selected note or sale in ACT! from its menu, but there is no matching command for groups. Users looking at a group have no way to jump to it in ACT! from the menu. Add a "show group in ACT!" menu command that behaves like the note and sale commands: it gives the same three-part German progress, success and failure feedback.

ActionCommands registers mnuACTSuche, mnuShowNote and mnuShowSale with frmHaupt through AddCommand. Each registered lambda calls a handler on the object the window owns, and the sale handler goes through RunLookup with a working, success and failure message. Groups need the same wiring: a new mnuShowGroup command and a handler next to mnuShowSale_Click. The handler's declaration and the comment on Register in the header must list it too. The menu item or action named mnuShowGroup probably also has to exist in the window's UI, and that still needs a look. Unlike the sale path, which passes an id and relation id to ShowSale, the group lookup does not go through the selected row. clGruppen already has CreateACTSearch, so I use the RunLookup overload that takes a plain boolean callable.

modHaupt::Gruppen is held as a base-class pointer. I dynamic_cast it to records::clGruppen inside the callable and treat a null pointer, or a failed cast, as failure, so the user gets the failure message instead of a crash. A test should check three things. The command name is registered. A missing or wrong-typed Gruppen yields the failure text. A successful CreateACTSearch yields "Die Gruppe wurde in ACT! angezeigt."